Decoding rejects stored step kinds and exchange activity kinds the schema does not define by comparing them against hand-written counts. Those counts can drift from the schema when an enumerant is added or removed, which would quietly accept or reject values. The range of valid kinds should follow the schema itself.

Today `read_activity` and `read_step` cast the raw enum to `std::uint16_t` and reject it with `PackageError::schema_enum` when it is at or above `EXCHANGE_ACTIVITY_KIND_COUNT` (3) or `PROFILE_STEP_KIND_COUNT` (4). Those are literals in a shared header, and nothing ties them to the Cap'n Proto schema. If the schema gains a kind, decoding rejects valid data. If it loses one, decoding accepts garbage. The fix is to derive the bound from the generated enum's last enumerant, `common::StepKind::IDLE` and `common::ExchangeActivityKind::PARTNER_BUSY`, and use `<=` against it. I'll wrap that in small named predicates next to the other shared helpers and drop the count constants. This assumes the enumerants are contiguous from zero and that those two stay last, which the comment should state.

The boundaries a test should pin down are the last defined value for each enum, which must be accepted, and the next value up, which must be rejected with `schema_enum` carrying the raw value. Any other users of the old constants also need a look.